The Copy Column operation decodes every row to characters and encodes it again on the way out, even when the row arrives as raw bytes in the same encoding the output uses. Large files therefore pay a full decode and re-encode for what is only a slice-and-insert. Copy Column should rewrite such rows directly on their bytes and produce exactly the same output as before.

Today the plan's row callback calls the QString copyBand on row.text() and then keepRewritten(). That forces the row to be decoded, and the output to re-encode it. Other column operations are gaining a byte path built on a ByteTransform, which takes a RowBytes row and a QByteArray to append to, plus a keepRewritten(transform) overload on PassOutput. That overload returns false when it cannot take the bytes as they are, for example when the output encoding differs or the row did not come as bytes. I'll build one ByteTransform up front. In the callback I try out.keepRewritten(bytes) first and fall back to the existing text path only when it returns false. This keeps correctness in every case the byte path declines.

The new copyBand overload mirrors the QString one using common::ByteColumns. edge(start - 1) and edge(end - 1) give the byte offsets of the band's edges, so a row shorter than start yields an empty copy. The insert position comes from byteColumnIndex(line, to). When width is zero, at is forced to 0, which makes the three appends reproduce the row unchanged. The guard on start >= 1 and end > start protects the edge computation. Tests should pin down byte and text equivalence for short rows, for `to` beyond the row end, for multibyte UTF-8 characters within and before the band, and for Windows-1252 rows.